The stream-natives test for writes that never reach the disk is longer than it needs to be. Its file-size-limit helper is a full class that saves and restores more state than the test relies on. The test body stores logs and run results in variables only so it can compare them after the limit is lifted. We want the helper and the test trimmed so the intent reads at a glance. A program closing a file under a tiny size limit must still report an IO failure, and a program exiting with an unwritten file must still report that, while the same programs run quietly once the limit is gone.

Today FileSizeLimit is a class with a public constructor and destructor and private members. It records the old RLIMIT_FSIZE and the previous SIGXFSZ handler, sets rlim_cur to the given byte count, ignores SIGXFSZ, and restores both in the destructor. The test builds a close program and an exit program on separate lines. It collects closeLog and an exitRun (a NativeTest::RunResult) inside a scope holding the limit, then asserts on them after the scope ends, including exitRun.stopped. Afterwards it reruns both programs without the limit and checks that full.txt holds all hundred bytes.

I plan to make FileSizeLimit a small struct. It keeps the saved rlimit as a member and builds the reduced limit in one initialiser from bytes and old.rlim_max. SIGXFSZ is still set to SIG_IGN, so writes past the limit fail with EFBIG. The destructor then only restores the file-size limit. The handler stays ignored for the rest of the process, so I should check whether anything later in the test binary depends on the default SIGXFSZ action. The comment needs rewording to say the limit holds while the object lives.

In the test I can declare both programs together and pass openWriter's result straight into write for the exit program. I also want to assert inside the limited scope, because EXPECT_EQ does not need the values to outlive the limit. Using app.log for the exit program instead of app.run drops the check on stopped. I accept that, because the expected message "1 open file(s) could not be written before exit" already shows the exit path ran. The check that full.txt has exactly 10 bytes after the limited close run stays outside the scope.

The unlimited rerun should still assert empty logs for both programs. For the content check I will read exit.txt rather than full.txt and compare it with the hundred-byte string. That pins down that the exit path flushes every buffered byte when nothing stops it, which the old version never checked directly. In other test files I am also compacting the confinement operation table with generic lambdas and an opened helper. I am collapsing the file-name cases into tuples and shortening the adversarial string search test. Each of those drops a few cases, which I should weigh rather than lose by accident.